The encoder class keeps all its state as one long flat list of fields. Members that serve a single purpose are scattered across it as loose names with prefixes: the base URL server and path plus its failure flag, the suspended-page fields, the output and encoded byte buffers, the text-folding flags and the stacks. This makes it hard to see what belongs together and easy to miss a field when resetting or freeing state. I want each such group gathered so the code reads and writes it as a unit. The long names should stay readable so existing readers keep working, and behaviour must not change.

The URL code in this file reaches straight into three loose encoder members. SetBaseFrom frees and replaces baseServer and basePath. PlanUrl reads them into the plan's server and path views. SetBaseUrl and SetBaseUrlFromFilename clear baseUrlFailed on entry and set it to 1 on each failure path. The failure paths are a failed KelpMalloc, a failed SetBaseFrom, and a null copy of the server or path. The plain setters in base_url.cc and the destructor use the same server and path names, and the constructor uses all three. Nothing links them except a shared prefix.

The header is being reorganised so that state serving one purpose sits in a member struct, and baseUrl is one of these groups. Its fields keep the same roles: server, path and failed. Each old long name survives only as a const accessor for reading. So every write here has to go through the struct: the KelpFree calls, the assignments of the new copies and the failed flag. I could keep writing through the long names if they were references, but the header comment says plainly that the accessors are for reading only and that the code reads and writes the grouped members. I will follow that everywhere instead of mixing the two styles. In this file the work is a mechanical rename, and the header comment at the top should name the fields the new way too.

Ownership must not shift in the rename. SetBaseFrom and SetBaseUrlFromFilename still free the old strings before storing the new copies. They still store nothing when either copy is null, so the base keeps its previous value and only the failure flag records the problem. SetBaseUrl still resolves into a 512-byte stack buffer when plan.room fits. Otherwise it mallocs and frees the buffer afterwards. A null url still returns early, after the flag has been cleared. The constructor still calls SetBasePath and SetBaseServer with an empty string, so the "never null after construction" rule still holds through ReplaceString. The destructor frees baseUrl.path and baseUrl.server.

Other places need to move with this file. The constructor initialiser list drops basePath, baseServer and baseUrlFailed and relies on the struct's defaults. The destructor and the base_url.cc setters and getters change over too. The same grouping applies to the suspended-page, output/encoded and text-flag fields in other files. Any other reader of basePath or baseServer probably needs either the accessor call syntax with parentheses or the new field name. A search for the bare names should catch whatever is left, since code that uses them as plain data members will no longer compile.

Tests should pin down that behaviour is unchanged. SetBaseUrl with an absolute URL should split into the expected server and path. A relative URL starting with a slash should keep the server and replace the path. A dot-relative URL should resolve against both parts. An allocation failure should set the failed flag and leave the previous base intact. SetBaseUrlFromFilename should give the same server and path as before. GetBasePathLen and CopyBaseServer should report the stored values, and the read-only accessors should return the same pointers as the fields.